Request screens that share this window cannot reuse its holder lookup. Today the applicant block can only be filled by BuscaTitular from the code typed in Selec_Titular. The success message after a delete is also fixed to "Pedido excluído com sucesso !". Screens that already hold a Clientes row, or that delete something other than a "pedido", need to fill the block from that row and show their own wording after a delete.

Right now BuscaTitular looks up the Clientes row matching Selec_Titular's bound code and returns early if there is none. If it finds one, it walks m_holderCopies. For a DataCombo it sets the text from the first field, or clears it when that field is null. For a QLineEdit it joins the listed fields, with nulls turned to empty, using the copy's joiner. The lookup and the copying are fused, so a subclass with a row already in hand cannot reach the copying part. I'll move the loop into a public fillFromHolder(const db::RowImage&) and have BuscaTitular call it only when the lookup succeeds. That keeps today's behaviour exactly, including doing nothing when no holder is found. Making each subclass re-run the query through Selec_Titular would be a needless round trip. I'm also adding a protected skipNextGridLoadOnce so subclasses can set the grid-skip flag when they refuse an entry and send the user back to a box.

For the delete message, Excluir_Click will read a new deleteDoneMessage field in RequestWindowSpec. Its default is the current text, so existing specs don't change. Tests should check three things: fillFromHolder gives the same box contents as BuscaTitular for the same row, including null codes; a missing holder leaves the boxes untouched; and a custom deleteDoneMessage is the text shown after a delete.